The save-kill test program includes project headers by bare file name, so building it relies on every source directory being on the include path. It should use paths qualified by directory, like the rest of the tree, so its dependencies are explicit and it builds with only the project root on the include path.

Right now the save-kill test source pulls in configstore.h, layoutfiles.h, saveloopgeneration.h, scripteddialogs.h, stemlayout.h, stemtablemodel.h and wholefile.h by bare name. Those headers probably live in different directories: editor for the layout and stem-table pieces, platform for wholefile, settings for configstore, and the test trees tests/app and tests/support for the save-loop generator and scripted dialogs. Bare names only resolve when the build adds each of those directories to the include path, which hides which area each header comes from and can break if two directories ever hold a header with the same name.

I'll rewrite each include as a path from the project root and keep them alphabetised, which groups them by directory. The Qt includes stay as they are. The build target for this test probably needs its include directories cut down to the root, and that should be checked. No behaviour changes here, so a clean build of the test binary is the real check.